When a print is waiting for a printer's answer and the user presses Stop, the print ends as a failure and shows no box, but nothing tells the user what happened. The status bar should say which label was being sent to which printer and that its answer was not waited for, for example "Sending Shelf to Dock was stopped: its answer was not waited for." The next print should still go out normally.

Today `PrintActiveLabel` handles a stopped exchange only by skipping the reply-broken box: the check `!noting.Told && !PrinterLink.Stopped()` keeps `TextPrintReplyBroken` from appearing, and the function returns `TPrintOutcome::Failed` with nothing on screen. The user who pressed Stop gets no confirmation of what was abandoned. I'll give stopping its own branch ahead of the broken-reply check. It reports through `Host->ShowStatusMessage`, not a box, because Stop is deliberate and a box would be noise. The broken-reply condition then only needs `!noting.Told`. The status text names the label title and the current favourite instead of the raw command summary that `StoppedStatusText` uses. Both paths should share one message. So the stopped-exchange text moves out of the diagnostics constants, where it sits as `MessageSendingStopped` (622), and lives with the Stop button as `TextSendingStopped`. `StoppedStatusText` will need to switch to it too.

The test needs an exchange that really hangs. A simulator rule makes the first request go unanswered, and `UseEventLoopWait` keeps the event loop turning so a timer can call `CancelExchange` once the simulator has seen the request. The guard puts `SystemPoll` back afterwards. The test pins down four things: the outcome is Failed, no box appears, and the status messages are exactly the one line. The last is that a second print is Sent and reaches the simulator, so the stop leaves the link usable.